The code that reads whole numbers from text is written several times over: the rules manifest checker, contact lookup, HTTP length parsing and workspace clean-up each handle signs, whitespace and oversized values in their own way. These should share one parser, so a given string means the same number wherever it is read.

Today `whole_number` in the manifest checker parses a JSON string by hand. It trims the text, takes one optional `+` or `-`, and then requires at least one ASCII digit, rejecting anything else. When the running value passes 100000000000000000 it jumps to a fixed 1000000000000000000 and stays there. Contact lookup uses `toLongLong`, which rejects overflow instead of capping it. The HTTP length code caps at half of `qint64` max. So each place answers the same question differently. I will route the string case through the shared `parse_whole_number` in common/text.h, the helper the other call sites now use, and drop the local loop.

I still need to check what the helper does. I pass it the untrimmed string, so it probably has to trim and accept a leading sign the way this loop did. Its cap on large values is probably at the top of the `qint64` range, which is not the same as the old 10^18. Any manifest limit compares against that value, so a capped number should still exceed every limit, but I want to confirm it. Tests should cover " 42 ", "+7", "-3", "", "-", "1e3", non-ASCII digits, and a very long run of digits, which must come back capped rather than rejected.